When Play is pressed and Proton exits within a minute without the game running, the home screen keeps showing "Starting the game…". The failure is only written to the community log. The page should be told when a start failed and show the reason as an error notice, with Play enabled again so the player can retry.

Today launch_watch waits for the child and times it with the Clock. It builds a verdict through launch_verdict, where 60 seconds separates "the game ended" from "the game did not run", and it only calls community_log. No one tells the page, so its "starting" state never clears. I want the watcher to take an optional EventSink and emit a named event whose payload is the verdict line. The 60 has to become a named constant so the emit condition and the verdict share one threshold. I will emit only when the wait succeeded and secs is under the threshold. A failed wait says nothing about whether the game ran. start_launch_watch must carry a shared_ptr to the sink into the detached thread so the sink outlives the caller. A null sink keeps the present log-only behaviour. The callers of start_launch_watch probably need to pass a sink, and the page needs a handler for the event. I still need to check both.

The scripted-children test should record events and check each case. An exit after 15 s emits. A kill after 1 s emits. A run measured at 59.9 s truncates to 59 and still emits. A run of 61 s does not emit. A UI test should push the event and expect the error toast with the verdict text and Play enabled. It should also cover a verdict that arrives before Play's own answer, so the later "starting" notice does not cover it.